The workspace class mixes its core state (the options, the list, the memos) with all the reading and writing of the program's files: settings, list file, memo pads, unreadable-file tracking and the shut-down save. That makes it large and hard to follow. The file persistence should live in its own part of the workspace, while the main window keeps the same save and report behaviour.

Right now TWorkspace owns LoadSettings, SaveSettings, the list and memo loaders and savers, UnreadableFiles, ReportUnreadableFiles, SaveWorkspaceFiles and SaveBeforeQuitting, along with FProgramFolder and the memo byte caches. I am moving all of that into a TWorkspaceFiles member, Files. It holds a reference back to the workspace for Options and List. LoadSettings will only fill Options. The monitoring switch and the OptionsLoaded signal probably move into LoadWorkspace, which the header comment now says tells the controls about the options. I keep Files as a public member, not forwarding wrappers, so that callers name the persistence part directly.

In the main window, ReportUnreadableFiles now calls FWorkspace->Files.ReportUnreadableFiles(). SaveWithoutAsking now calls FWorkspace->Files.SaveAll(), which is the renamed SaveWorkspaceFiles. It should still return the unsaved files with the unreadable ones included, so the empty check and UnsavedFilesText keep working. SaveBeforeQuitting in the window and the persistence tests switch to Files.SaveBeforeQuitting(). The tests should keep pinning the round trips of the settings, list and memo pads through the moved code.